The recording callback used by the cast engine tests has a data race. The mirroring-started hook is a plain public member. The test body assigns it on the test thread, while the engine's own thread reads it inside MirroringStarted. Nothing synchronises the two, so thread sanitizer builds can flag it and the behaviour is formally undefined. I want the hook to be set and fired race-free, while the existing mirror-and-control test keeps sending touch, key, system-key and key-frame requests when mirroring starts.

RecordingCallback already guards its call log and handle map with m_mutex. Callbacks arrive on the engine's thread, and the test thread waits on m_changed. The exception is onMirroringStarted, a public std::function. patternPhoneMirrorsAndReceivesControl assigns it, and MirroringStarted checks and invokes it with no lock. The assignment happens before the phone process starts, so in practice the ordering probably holds. But nothing in the class establishes happens-before between the two threads, and a race detector has no reason to accept it.

My fix is to make the function a private member, m_onMirroringStarted, set through a setter that takes m_mutex. In MirroringStarted I take the lock once, record the call and copy the hook, then invoke the copy after releasing the lock. I can't simply call the hook under the lock. The hook calls back into the engine (Touch, Key, SystemKey, RequestKeyFrame), and those may synchronously trigger other callbacks that call record. That would try to take m_mutex again and deadlock, because std::mutex isn't recursive. For the same reason I record through push, which probably assumes the lock is already held, instead of record, which presumably locks on its own. That needs a quick check. Doing it this way also keeps the recorded call and the hook snapshot under the same critical section.

The only caller to update is the test, which switches from assignment to the setter. A setter replacing the hook while one is firing is harmless, because the in-flight copy runs to completion. The existing test covers the behaviour: the control calls still have to reach the phone. Running it under a thread sanitizer should come out clean.